On the message screen, a row selection can outlive the list it points into. After "remove all", or after the list is reloaded shorter, asking to delete the selected message can act on a row that no longer exists. When the selection is outside the current list, the screen should ask nothing. It should still ask for any real row, including the last one.

The screen keeps a selected index and `askToDeleteMessage` raises a confirmation alert for it. Nothing ties that index to the list it came from. `doRemoveAllMessages` empties `listMessage()`, and `viewDidAppear` can reload it from `UIController::listMessage()` with a different length. The old index then survives either way. The lookup probably indexes without a full range check, so a stale index reaches the alert, or worse, an out-of-bounds read.

I could reset the selection inside `doRemoveAllMessages`, but that covers only one of the ways the list shrinks. The reliable fix is to check at the point of use. `askToDeleteMessage` should proceed only when the index is non-negative and strictly less than the current list size. The purchase path that remembers a row index has the same shape and already sends nothing for an index outside its list.

The test should pin down three cases:
- an empty list with index 0 raises no alert;
- an index equal to the list size raises no alert, which catches an off-by-one bound;
- the last valid index raises exactly one alert.